Write and WriteLn print an enumerated value as something other than its name, probably the bare ordinal, unlike Free Pascal. Scripts that print enum values should show the value's name, and an explicit field width should pad the name on the right, as Free Pascal does.

In WriteFieldExpr::Text, Bool and Int have their own cases, but TK::Enum falls into the default branch. That branch calls Eval and formats the resulting Value, so an enum probably comes out as its ordinal, with the number-style alignment the rest of the function applies. I am adding an Enum case. It evaluates the ordinal with EvalInt and looks it up in the type's enumNames. If the index is negative or past the end of the list, I print the number instead of indexing out of range. When a width is given and is larger than the name, I pad the name on the right with spaces, and in every in-range case I return straight away. That early return keeps the name from passing through whatever justification the function does after the switch, which is probably left padding.

I measure the name with Utf8Length rather than its byte count, so a non-ASCII name pads to the right visual width. I call CheckTextSize before appending, so a huge width hits the same limit as other output. A test should check several things. WriteLn of an enum variable prints its name. A width wider than the name pads it on the right. A width narrower than the name leaves the name whole. An accented name is padded by code points. An out-of-range ordinal prints as a number.